The laboratory window lets me start copying a CD even when I have no CD writer. It also keeps copying if the writer goes away in the middle of a copy. The window's state can be older than the menu that opened it. So with no writer, the Start button should be disabled, starting should do nothing, and any copy already running should stop cleanly.

Right now the "sbstart" control is enabled whenever `copying_` is false. `start()` only checks things like `hddSize` before it begins. After that, `readTick` and `writeTick` advance the progress bars on each timer tick and never look at `s_.cdWriter` again. The window assumes a writer exists because the menu offered it when the window opened. That no longer holds if the writer is lost after opening. I'll add the `s_.cdWriter` condition to the view's `enabled` flag. I'll also check it again inside `start()`, because a click can race the view refresh or come from somewhere else.

For a copy that is already running, I could call `stop()`. But that would show the "Копирование прервано!" notice, which probably doesn't fit here, and I'd rather not change `stop()` itself. Instead I'll write a small private helper, `writerGone()`, declared in the header. It clears `copying_`, stops both `timer_` and `timer1_`, stops the animation, clears the phases and calls `changed()`. It returns true so that each tick can exit early before touching the labels or bars. Both tick functions need the check, because the writer can vanish in either phase. Tests should pin down three things: Start is disabled without a writer; `start()` does nothing without one; and removing the writer mid-copy halts both timers and clears `copying_` without completing the copy.